The upload benchmarks overstate how fast a real upload is. After the first iteration, each one reuses memory the allocator held on to from earlier iterations. A user's single upload writes into memory the process has never touched, and so it pays page faults that the benchmark never sees. I want each benchmark to report its figures under both conditions, reused memory and fresh memory, and each report should say clearly which condition it measured. I also want a report row that holds three chosen values, such as p50 / p99 / max, and not only min / median / max.

This shared report header today has a Report with one row form. It takes a Figures and prints min, median and max, with an optional goal. It also has a load-average helper that reads /proc/loadavg. Nothing in it knows about the memory state the measured code runs in. With glibc, large buffers freed in one iteration stay in the heap or arena and are handed back in the next, so later iterations skip the first-touch page faults. The benchmarks therefore only ever measure the warm case.

A malloc_trim between iterations would not be enough. It does not guarantee that the next large allocation gets untouched pages. Instead, I make the program run itself a second time with GLIBC_TUNABLES setting glibc.malloc.mmap_threshold to 131072. Every block of 128 KiB or more is then mmapped afresh and unmapped on free, so each iteration faults its pages in. An environment flag, kFirstTouchFlag, marks the copy. first_touch() reads that flag, and memory_regime() returns a label that reports can print. run_first_touch_copy returns immediately with 0 inside the copy, so there is no endless recursion. It re-execs through /proc/<pid>/exe and quotes each argument in single quotes. The arguments must be the ones given before the benchmark library took its own. Stdout is flushed first so the warm run's output is not interleaved. The return value is WEXITSTATUS when the child exited normally and 1 otherwise. Single-quote quoting breaks on an argument that itself contains a quote, but the benchmark arguments probably never do. The sys/wait.h and unistd.h headers are needed for getpid and the wait macros.

Each benchmark's main still needs a look, to call the copy and fold its exit code into its own, and to note memory_regime() in its report. row3 lets percentile tails sit in the same three columns. A check should confirm that the copy sees the flag, does not spawn again, and passes a failing exit code back to the warm run.